Reading a document cuts blocks from a shared bump chunk, and every cut does extra bookkeeping besides moving the cursor. That slows down the step that building a tree depends on most. Cutting a block should cost only a pointer bump. Chunks must still be recycled once they are full and every block in them has been freed. Trees that are read and dropped over and over should keep reusing a few chunks.

Today the bump path in the allocator does two things per block: it advances `g_bump.next` and increments `g_bump.blocks`. When `NextBumpChunk` seals a full chunk, it adds that count to `liveBlocks`. `Free` decrements `liveBlocks` through `ReleaseBumpBlock`, and the chunk is recycled once the count reaches zero and the chunk is sealed. The per-block counter is the only thing keeping the hot path from being a bare bump. I can drop it by counting bytes instead of blocks. At sealing, the bytes cut are simply `g_bump.next` minus the start of the chunk's payload, just past the header. So `liveBytes` learns the total then, and each free subtracts the block's rounded size.

Blocks freed before sealing still count down from zero modulo 2^32, as before. The total must fit in a uint32_t, which probably holds for `kChunkBytes`. The risky part is that a free must subtract exactly what the cut advanced. So `Free` must pass `RoundToGranule(bytes)`, and I need to confirm the bump path rounds the same way and that callers free with the size they allocated. Otherwise the chunk never reaches zero and leaks. The header declaration, the `tChunk` comment, `tBumpState` and the file's overview comment all change along with this. The test should parse and drop a tree many times, with blocks of mixed sizes, and check that only a few distinct chunks are ever used. It is skipped when blocks come from the heap.